The benchmark that times browsing pages and the task overview beside the sqlcipher shell no longer matches the project's formatting. Several statements run past the line width the formatter now enforces: the filter expression built in `BrowsePageBesideShell`, the arguments to the summary `printf`, the `OverviewBesideShell` signature and the `OverviewBesideSqlcipher` registration in `main`. The test sources have the same problem. I want these files laid out the way the formatter expects, so a formatting check passes and later diffs stay free of layout noise. Nothing about what the benchmark measures or prints should change.

The benchmark currently builds the `exp` filter JSON in a ternary. It is empty brackets when `c.titleContains` is empty, and otherwise a one-element array that carries `c.filterColumn` and `c.titleContains`. It then prints one summary line per browse case, with first, again and next timings beside the shell time and their ratio. `OverviewBesideShell` takes the state, the browser and the database path, and `main` registers it under "OverviewBesideSqlcipher" with one iteration in milliseconds. All of that is correct. The only problem is that a handful of lines are wider than the formatter now allows, probably because the column limit was lowered. The overview test has lines of the same length, which suggests the whole tree needs rewrapping, not just this file.

I'll let the formatter choose the breaks rather than wrap by hand. Hand wrapping would satisfy the width but might not match what the tool produces, and the next format run would then churn it again. So the `exp` ternary keeps its condition on the first line, with the long concatenation broken after the `","value":"` piece. The `printf` argument list breaks after the conditional filter description, so `firstSeconds` starts the next line. The `OverviewBesideShell` parameters split after `browser`. The registration call puts its name and lambda on their own lines. The tokens, their order and the string literals themselves stay exactly as they are.

One edge to watch is the raw string literals. Breaking between adjacent `R"(...)"` pieces joined by `+` is harmless, but a break must never fall inside a literal, because that would change the JSON sent to the browser or the format string. I'll also check that the `.c_str()` on the temporary string in the `printf` arguments still sits in the same full expression. It does, since only whitespace moves.

The test sources need the same treatment. The overview test wraps its pending-record initializer, its `addEvents` argument lists and several `EXPECT_EQ` comparisons whose SQL text runs long. Other files may need it too. There is no new behaviour to test. The existing benchmark and test suite should build and produce the same results, and the formatter's check mode should report no changes afterwards.